The tray icon currently just reuses the main window's icon, so Numira can't show a dedicated, tray-appropriate image in the system tray. The tray should show its own artwork, and should still fall back to the window icon if that artwork cannot be loaded.

Right now TrayManager's constructor sets m_trayMain's icon from window->windowIcon(). hideToTray then sets it again from the window icon before showing the tray. So the tray always mirrors the window icon. I want the caller to supply the tray icon, so the constructor will take a const QIcon& alongside the window. Injecting it keeps TrayManager free of knowledge about art paths; frmMain already resolves assets through programFile, so it can build the icon from a new tray image. A null icon, such as one from a missing file, should fall back to the window icon, so a broken install still shows something.

The re-assignment in hideToTray has to go, or it would overwrite the chosen icon every time the window hides. The header needs a forward declaration of QIcon and the new signature. Any other construction sites probably need updating too. Tests should check that the tray uses a supplied non-null icon, falls back to windowIcon when given a null one, and keeps the supplied icon after hideToTray.